Display text is now drawn from pre-rendered glyph textures as well as from the glyphs' own triangles and outlines. Nothing yet checks that the two ways agree at the sizes the displays actually use. If the textures sit a pixel or two off, or look heavier or lighter than the shapes, the displays would quietly change and no test would fail.

I want a rendering test that draws the same texts both ways, without and with smoothing. It should require the textured text to cover the same place with about the same amount of ink. It should also save a side-by-side picture that a person can review.

The kit text test compares a capture against a reviewed reference picture. The glyph-list tests check that a run of glyphs matches calling the lists one by one. They now also do this with textures on, but only loosely, by counting lit pixels. None of these tests looks at textured glyphs at the real display scale, next to the shapes they replace. A texture path can pass those checks and still shift baselines or thicken strokes. The textures are picked by pixels per em, so the scale matters.

I'll reproduce display conditions directly. I add a fixture with a 1024-pixel side. I set `Layout.Zoom1` to -200 for pages 0 to 10 and scale by 2.56, which is 2.56 pixels a unit, as the displays draw. A helper draws centred texts at sizes 8, 10, 12, 16 and 20, stepping down the screen. It finishes with a plain `glText` line and a `glDigText` line, so the main face and the digital face are both covered. I call it at x = -100 with textures off and at x = 100 with textures on, all in one frame. The two halves are 200 units apart, which is 512 pixels, so the right half's box, moved back by 512, should land on the left half's box.

I chose to compare within one capture rather than add a new reference PNG. A pixel-exact reference would break on every small change in how the textures are sampled. It would also say nothing about whether the textures match the shapes, which is the real question. The saved sheet is only for review.

For the measure, I take each half by blanking the other in a copy. I count pixels whose green is at least 128 and take the white box at threshold 127 with `BoxOfColour`. The counts must agree within 6% of the shapes' count, and each box edge within 2 pixels. That is tight enough to catch a misplaced or over-inked atlas. It still leaves room for edges rounding differently.

I run the loop twice, the second time with blending and `GL_LINE_SMOOTH` on. Smoothed outlines change the weight of the shapes, and the textures have to follow that. The failure messages stream `quality` so I can tell which pass failed. After each pass I disable blending and smoothing again. The texture switch stays on at the end, which I think is the default the glyph-list fixture also assumes. I should still check that no other test depends on it being off.

For the sheet, all the texts lie in the upper half of the picture. I keep the unsmoothed capture and copy the first half of the smoothed capture's pixel bytes into the second half of the sheet, using `std::copy_n`, which needs `<algorithm>`. That way one image shows both passes. The test also needs `gl/glyph_runs.h` for the switch between shapes and textures. I need to confirm that `KitRenderTest` lets a subclass override `side()`.